Writing a large mesh as XML spends far too much time in the XML writer. A single mesh makes tens of millions of calls to open a tag, add a property and close a tag, and each call pays for a real function call. The compiler also cannot use the fact that most element and property names have a constant length. The writer should be clearly faster on these common calls. The bytes it produces must stay exactly the same: the same indentation, CR LF line breaks, escaping of markup characters and short form for empty elements, for both string output and file output.

Right now TXMLWriter keeps its layout helpers in the header, such as Room, Put, LineBreakSize and Advance. But OpenTag, AddProperty, CloseTag, PutLineBreak and OpenNameIs are only declared there and are defined out of line. Every tag and attribute of a mesh therefore goes through at least one opaque call. Inside that call the name is just a string_view of unknown size, so the copy into the buffer and the name comparison cannot be specialised for the short, constant names that make up nearly all of the traffic.

I plan to move the hot paths into the header as inline definitions and keep only the cold parts out of line. Those cold parts are growing the buffer, draining to the file, writing very deep indentation, writing an entity, and reporting a property added with no tag open. That reporting function becomes a [[noreturn]] static, so the check in AddProperty costs only a predictable branch. I could lean on link-time optimisation instead, but it depends on build settings and would not be enforced by the code. Marking only the three public calls inline while they still call PutLineBreak and OpenNameIs out of line would leave most of the cost in place.

For the line break I want a constexpr table: CR, LF and then 128 blanks. PutLineBreak copies the first LineBreakSize() bytes of it, which is 2 + 2 * depth_. That covers depths up to 64 exactly. At depth 64 the size equals the table size and still fits. From depth 65 the size is larger, and the call goes to PutDeepLineBreak, which repeats the blanks. OpenNameIs becomes a plain byte loop after a length check, because for names this short a loop beats calling memcmp. PutValue escapes &, <, > and " inline and passes each of those to PutEntity. AddProperty reserves value.size() times 6, the length of "&quot;", so escaping can never overrun the room it asked for.

Draining needs care. OpenTag drains before writing, once a file is attached and used_ has reached kDrainSize (1 << 16). At that point a start tag may still be open, but the '>' written just after closes it and a new open name is recorded. CloseTag drains only after it has cleared tagOpen_. So a drain never discards the bytes that openNameAt_ points at while CloseTag may still compare against them. This matters because OpenNameIs reads the open name straight out of buffer_. CloseTag keeps its guard against lowering depth_ below zero. It writes " />" when the closing name matches the open tag, and otherwise closes the start tag and writes a full end tag on a fresh line.

The source file has to change with this. The old definitions of the five functions must go, and it must now define PutDeepLineBreak, PutEntity and NoTagOpen. Whatever drain threshold, indentation or escaping logic it held probably needs removing or pointing at the new class constants, so the two places cannot drift apart. I also need to check that the header has everything it now uses. That means <array> for the table, and the declarations of Grow and Drain that these inline bodies call.

Tests should compare output byte for byte against known-good documents. Cases to pin: nesting at depth 64 and at 65 or deeper; every markup character in a value, including an empty value; an empty element written in short form; a close whose name differs from the open tag; and a close at depth zero. With a file writer I want a document that crosses the 1 << 16 byte threshold several times, including while a tag is open, and its output must still match the string writer. Adding a property with no tag open should still report the error.